When discovery lists a Bluetooth device that is not paired, it still only tells the user to bind it with rfcomm. Binding an unpaired device will not help, so users are sent to the wrong step. The listing should tell them to pair it first and then bind it.

PrintBluetooth writes one line per device in f.bluetooth.devices. Each line has the address, the name with control characters removed, and then "paired" or "not paired". After that comes either the rfcommDevice it is bound to, or the hint "bind one: rfcomm bind N <address>". That hint appears whatever the pairing state is. For an unpaired device it gives advice that cannot work on its own. A device that already has an rfcomm binding needs no hint at all, so that case keeps its current text.

I will split the unbound case on d.paired. A paired device keeps the rfcomm bind hint. An unpaired device gets "not paired (pair it: bluetoothctl pair <address>, then rfcomm bind N <address>)". I am not adding a separate hint field to the findings, because this is purely a wording change in the table. The JSON output keeps reporting paired and rfcomm unchanged. A test against a mock BlueZ should check the exact text of both lines in the --all table: a paired unbound printer and an unpaired device. It should also check the JSON fields and the "No printer found" summary.